The script interpreter has no handlers for the text, choice and sound instructions. Scripts that play or stop music, voices or sound effects, set effect volume, show narration or named lines, or append text to a shown message cannot run. Stories need these instructions executed so that dialogue appears and audio plays.

Right now this header declares only the opcode constants that the flow and system handlers look at. That means OP_VOICE, OP_VOICE2, OP_TEXT and OP_NAMED_TEXT, along with OP_TRANS, sit under a comment saying they belong to other groups. The only installers are InstallFlowOps and InstallSystemOps. I am adding a text/choice/sound group. It gets its own constants: the music play and stop pair, voice stop, the effect play and stop pair, effect volume, and append-text at 0xb6. The existing voice and text constants move into that group, and OP_TRANS stays under the "other groups" heading. I also declare InstallTextOps and InstallSoundOps next to the existing installers. The table builder then calls them after flow and system, so that each group owns its slots. I prefer that to folding these handlers into the system group.

The new text handlers live in a separate file. Each message decides read-skip and marks itself read. Append must refuse when no message is shown or when the text does not fit. The notice text should be cut without splitting a double-byte character. Tests should pin read-skip behaviour, stopping skip at unread text, append overflow, and sound names that get ".ogg" added only when they contain no dot.